Several tests check one outcome with two or more separate assertions in a row, which spreads a single fact over several failure lines and makes the suites longer than they need to be. Each such pair should become one check with a useful failure message, so the behaviour under test stays just as strict.

In the header-case loop, a header that should be accepted gets two EXPECT_EQ calls, one for openAudioFile and one for openFfmpegFile, and each compares against "opened" and streams c.name. I will join the two openError strings with " | " and compare the result once against "opened | opened". A failure will then show both results next to each other. I drop the streamed c.name there, because I cannot be sure the loop gives that branch any name context of its own. SCOPED_TRACE only comes after the continue. This needs a look, or I should keep the name.

In the FFmpeg seek test, an ASSERT_EQ on the sample count against length is followed by EXPECT_GT(length, 20'000). I will merge them into one ASSERT_TRUE that also streams length. One cost comes with this: a short but self-consistent file now stops the test before expectSeeksMatch. Before, the EXPECT_GT failure would let the test go on into the seeks. Seeking a tiny file proves little, so I accept that.